A server-to-server copy can be reported as successful when the file did not arrive whole. The target server may say its store is complete just because the data connection closed early. The source's own final reply is then not reliably waited for, and nobody checks what the target actually holds. When the source closes its session after sending everything, the copy can also be reported as lost for no real reason. A copy should count as done only once both servers confirm their side, in either order, and the stored file is as long as the source said.

Today, in the Copying phase, a successful end of the target's STOR finishes the copy unless `sideBusyWith` says the source is still busy with its RETR. In that case `m_targetStored` is set, and the source's later success finishes the copy. A source success that comes first records nothing. The copy then relies on the target's later reply and on a guess about the engine's state. The outcome hinges on whether the source happens to look busy at one moment, not on what each side actually reported. And a target that says 226 after a truncated data connection is taken at its word.

I want two explicit facts, `m_sourceSent` and `m_targetStored`, each set only by that side's success reply. A single `sideSucceeded(bool source)` handles both orders. Either failure still goes to `fail(End::Failed, slot)`. This drops the `sideBusyWith` test, which asks the engine what it is doing instead of what it said. Both flags and a new `m_sourceSize` are reset in `CmdToFTP_Click`, next to the other per-copy state.

Both replies being in is still not proof, so I add a Confirming phase, as the code does after an upload. `sourceChecked` already parses the source's SIZE reply. I keep that value in `m_sourceSize` as well as in `m_slots.CopySize`. Once both sides have succeeded, I ask the target for FTP_FILE_SIZE on the target path. `confirmStored` finishes the copy if the stored size equals the source's. There are edge cases. If the source gave no usable size, or the target session is no longer active, there is nothing to compare, so the copy finishes as done. If the target refuses SIZE with a 5xx reply, it cannot tell us, and both ends did say the transfer was complete, so that counts as done too. Any other SIZE failure, or a size mismatch, is a failure with a reason I write myself: the bytes held against the file's size, or that the size could not be checked, plus the server's reply if there was one.

`fail` has to accept the Confirming phase. In that phase it must not overwrite my reason with the engine's `LastFailure`, because the SIZE command itself may have succeeded. `FtpCmd_JobDone` routes the target's ActFileSize to `confirmStored` only during Confirming. The existing Cleaning branch keeps handling STOR, FileSize and the other acts it already covers. What happens after a Confirming failure beyond `fail` itself still needs a look.

`SessionEnded` currently treats any dropped session as Lost. A source that has already sent the whole file may well disconnect, so once `m_sourceSent` is set, the end of the source's session is ignored. The target's session still matters until the copy has ended. Separately, in FtpCommander, a retry of the step that sends one half of a cross-server copy can't work, because the other server's data connection is gone. That code now reports the failure instead of repeating the step, so a retried half cannot fake a success.

The test should use a scripted source that holds back its final transfer reply against a real target. It should cover these cases. First, the target reports 226 while the source's reply is held: `copyEnded` must not fire until the source replies, and must then report success. Second, the source replies first. Third, the target holds fewer bytes than the listing's 5000: the copy fails. Fourth, the source drops its session after its success reply: the copy is not reported as lost. The test should also check that the target sends SIZE after STOR.